The plot window and its click types currently live in the console library, although the console library is about text I/O and terrain data. Plotting should be its own component, so that map, profile, terrain-3D and visibility code can depend on plotting without pulling in the console. The profile view's click tests have to keep working after that move, with the same behaviour.

At the moment these profile-view tests inject clicks with console::ClickKind::kSingle and console::ClickKind::kDouble. Clicks go in through view.Window().InjectClick, and the tests then check what ServeClicks returns and whether the window closed. The click enum sits beside PlotWindow in the console namespace, declared in console/plot_window.h. I am moving PlotWindow and its click vocabulary into a separate plot namespace, with the header at plot/plot_window.h. Every user therefore has to spell the type as plot::, and there is no alias left in console to keep the old names working.

I prefer a clean rename to a using-declaration in console. A leftover alias would let code keep depending on console for plotting, which is the dependency I want to remove. The tests in this file only need their ClickKind qualifiers updated. The coordinates, the exit-band geometry (such as 0.45 * top versus 0.39 * top) and the expected ProfileEnd values stay as they are, because the behaviour does not change. The tests still check that a click right of the box exits and closes the window, and that a key or a click below the band leaves the window open. Elsewhere, the map, terrain-3D, sweep and label tests need the same switch in their includes and types. The build files probably need a plot target that these tests link against, and I still need to check that.